The app cleans up references pasted from papers, but a cleaned reference still has to be retyped or reformatted before it can go into a reference manager. Users want to copy the working text straight to the clipboard as a BibTeX entry or an RIS record, from an Edit menu.

The window header lists menu commands in the Command enum, and today there are only two: ToggleSmart and About. Each has a QAction member, and ActionFor picks one of them with a chained conditional. I add CopyBibTeX and CopyRis to the enum, add m_bibTeXAction and m_risAction, and add one CopyReference(reference::Format) method that both commands share. That method asks the session's operations to export the working text and puts the result on the clipboard. Once there are four actions, a switch in ActionFor reads better than more ternaries. The actions go through Request like the buttons do, so a copy takes its turn in the queue like everything else.

The About text should also credit the licence of the training data behind the reference model. A new Edit menu comes before Options, so the existing test that grabbed the first QMenu must now find the Options menu by its title. A new test sets up an APA-style reference and pins down two things. First, BibTeX output keeps capitals protected in braces, as in {pH} and {TOUGH2}. Second, the RIS record opens with TY, AU and PY lines and ends with "ER  - ".